The guard that sends data-layer diagnostics to standard error is only usable by the code in one file. Other kelvorn-cli subcommands that print JSON or code text on standard output need the same protection. Make it available to every subcommand so their data output stays clean.

Right now the RAII class DiagnosticsOnStderr sits next to parse_ai_section in one helper file. Its constructor calls quillane_set_log_stream(stderr) and keeps the previous stream, and its destructor puts that stream back. Copying is deleted, so only one guard owns the restore. Because the class lives in that helper file, other commands can't reach it unless they include something unrelated or copy the class, and a copied class would drift out of step.

So I'm moving it, unchanged, into the shared subcommand header. That header already declares cli_out and cli_err, and the new home needs an include of quillanelog.h. Then I delete the copy here, since leaving both would redefine the class for any file that includes both headers. Every file that uses the guard has to reach the header, which is probably already true for command sources. I still need to check whether anything else in this file depends on quillanelog.h only indirectly. A useful test runs a data-emitting command and checks that its standard output is pure data while the diagnostics appear on standard error.